At startup, German-order reads of large tables happen before the file check's verdict is in. Nothing may be written then, so those reads get no key table or text marks. Each later start reads the slow way again. Once a sound verdict arrives, what was refused should be written, so the next start can use the index.

Today `checkSettled` starts the check behind, takes the verdict through `settleCheck` and reports whether it is in. If the storage is found damaged, it becomes read-only. If it is sound, nothing else happens. Before the verdict, reads are not allowed to write. `SortKeys::ready` then refuses to create the key table and reads in the collation, and `PlainTexts::order` cannot make text marks. Only a later read that asks again would create them. At startup that read may never come, so the next start pays the same cost. I will record in `settleCheck` that a sound verdict was taken (`marksDue_`). Then, in the first `checkSettled` call after it, I will write the pending marks and key tables, but not while `readOnly_`.

I am doing this in `checkSettled` and not in `settleCheck`, because `awaitCheck` and writes call `settleCheck`, possibly while a statement steps. `checkSettled` is called from the program's loop, where no statement steps. For this, `SortKeys` has to remember each side's table key, and `PlainTexts` has to flag columns whose marks could not be made. Failures are swallowed, since only the next start is at stake. The test should check four things. No key table exists before the verdict. Exactly one exists after `checkSettled` returns true. The read order is unchanged. A fresh session's statements name the key table.